Two statements in the word-store code do not match the project's formatting style. The size computation in store hangs its continuation under the ternary, and the probe condition in slotfor runs past the column limit. Reformat them to fit the style. Behaviour must stay exactly the same.

In store, the block size is n + sizeof(storeblock) when that exceeds STORE_BLOCK, and STORE_BLOCK otherwise. It is written as one ternary whose second arm sits on a continuation line aligned far to the right. In slotfor, the linear-probe loop returns the first slot that is either nullptr or holds a node with matching hash and strcmp-equal word. That whole condition sits on one over-long line. Neither problem is a logic issue. They are layout only, probably what the project's formatter would produce now.

I break the size declaration after the equals sign and indent the full ternary one level on the next line. I split the slotfor condition at the || and align the second operand under the first. Every operand, operator and parenthesis stays where it is, so the grouping of && inside || is unchanged and no test should notice. Other files may need the same treatment. That still needs a look.